When the options file stores a function choice outside the valid range, the settings dialog shows it as Custom when opened. Pressing Cancel after changing the choice, though, puts the raw stored value back, so the dialog reports a choice no radio button can show. Cancel should restore the same valid choice that showing the dialog uses.

Today FormShow clamps the stored choice: if m_options.functionChoice is from 0 to 3 it is used, otherwise m_choice becomes 0, which the comment says shows as Custom. CancelClick instead copies m_options.functionChoice straight into m_choice. With a bad file, say Choice=-7, a user who picks time and then cancels leaves functionChoice() returning -7. No radio button matches that value, and the model and widgets no longer agree. The cause is two separate copies of the rule with only one of them clamping.

I'll put the clamp in a private const helper, shownChoice(), declared in the header next to the other private members, and have both FormShow and CancelClick call it. That gives one rule instead of a second copy pasted into CancelClick. The unit test with the bad options file should show the dialog, click rb_time, cancel, and expect functionChoice() to be 0. Then it shows the dialog again so the existing checks on the time, count and fade values still run.